The end-to-end workstation test assumes that every open window is backed by the generic kind view. That is no longer true: some window kinds, such as the trade ticket, now have a dedicated view of their own. The test's window summaries, its per-kind open checks and its linking setup all cast each view to the generic type. As a result, such windows are silently dropped, fail the checks, or are dereferenced as null. The test should cover every window kind, whatever view backs it, and keep checking kind, floating state, link groups and symbols.

Right now the test reaches every window's state through `CKindView`. `Summarise` dynamic-casts each view from `GetWindowViews()` to `CKindView` and skips it on failure. A window with its own view would simply vanish from the summary, and the test would compare the wrong sets. The loop that opens each kind, floating and docked, asserts that the cast is non-null, so a dedicated view fails there outright. The linking section pushes every cast result into `views` and then calls `GetCommonDoc()` on each entry, which would dereference null.

The common ground is the document, not the view. The kind, the detached flag and the link state all live on `CCommonDoc`. The dedicated trade-ticket view sets kind, detached and link buttons on its `CCommonDoc` during initial update, just as a kind view does. So I read those values from `view->GetDocument()` or from the `CDocument` that `OpenWindowOfKind` returns. I keep `CKindView` only for what only it has, which is `GetSymbol()`. Kinds that have their own view contribute an empty `CString` as their symbol in the summary, and a comment says so. I could make every view expose the symbol through some interface, but the test only needs to cover the views as they are, so I won't change the views for the test's sake.

In the linking section I split two jobs. Every window, whatever its view, gets symbol group 5 and interval group 5 through its document's `CLinkState`. The `views` vector keeps only the views that are really `CKindView`, because `source` and `sameGroup` need `GetSymbol()` later. That filter changes what `views[0]` and `views[1]` point at. They are now the first two kind views rather than the first two windows. This probably still holds enough entries, but the indices further down deserve a look. The cast to `CCommonDoc` in that loop goes unchecked. That is acceptable only because every window document is expected to be a `CCommonDoc`. `Summarise` still skips anything that isn't one.

For each kind and each floating mode, the open loop should still pin down these points: the returned document is a `CCommonDoc`, its kind matches the request, `IsFloatingView` and `IsDetached()` both equal the floating flag, the title equals `WindowKindName(kind)`, and the parent frame has the `ID_LINK_SYMBOL` caption button. The summary comparison should then include the dedicated-view windows with their empty symbols.